When a page from an older-model controller is read again after a newer process has been stored, its process is stored a second time: both the process header and its samples are duplicated. Re-reading a page should recognise the process that is already stored and leave it as it is.

TableSink::storedProcesses looks up existing pro_main rows for a controller and sequence number, matching on COALESCE("Id_procesu", '') = ?. It binds productId as given. Processes from the older model carry no identifier, and for them productId is probably a null QString. That binds as SQL NULL, and a comparison with NULL is never true. So the lookup finds nothing, the import treats the process as new, and it is stored twice. The COALESCE on the column side already turns a stored NULL into an empty text. The bound value needs the same treatment: when productId.isNull(), I pass an empty QStringLiteral instead. This way the existing query is kept, and I do not have to add a separate IS NULL branch. I also leave a comment saying that an empty text is meant here, not NULL.

Whether other lookups bind a possibly null identifier in the same way still needs a look. A test should import an older-model page, then a newer process, then the first page again. It should then expect two pro_main rows and three pro_data rows.